The title screen's choices line lists the mode, pace, texts and sound keys, but it does not mention that K starts a practice session. Players looking at the title have no way to find that option. The line should advertise "K practice", placed between the mode and the pace, alongside the other title keys.

Today `getChoicesLine()` builds the title's choices line as "M mode: … S pace: … T texts: … F9 sound: …". The same string is drawn on screen, and the Choices test checks it both through `getChoicesLine()` and through `screenShows`. K is probably already bound to something practice-related somewhere, but the title never says so. I'll insert "K practice" right after the mode segment, using the same two-space separator as the other segments. It has no value after a colon, because it is an action rather than a setting that cycles.

The test should pin down the exact new line in its default state. It should also check the line after M, S and T have changed the mode to words, the pace to gentle and the texts to a.txt. That shows the K segment stays fixed while the values around it update. The longer strings push the `screenShows` calls past the line width, so I'll wrap them. I should also look at whether the wider line still fits the title screen without clipping or overlapping the art. The test already asserts that "P to play" stays visible.